The update steps always talk to whatever device global_driver happens to point at. The current run re-reads that shared driver for its version read, the signed update and the reboot. So if another dock is announced mid-run, or the user picked a particular dock, transfers can end up going to a different controller than the one found at the start. Each run should find its controller once, optionally the specific dock the user chose by ID, and send every later step to that same controller. If it disappears, those steps should fail. The command line keeps working on the default device.

Today findController() loads global_driver, calls usb_find() and hands back the shared Driver. After that, readControllerVersion(), runSecureUpdate() and rebootController() each go back to global_driver on their own. The version read uses usb_read_reply with 0xC0/0xFE, register 6, index 0 and 9 bytes. The update calls secure_update_binary(binData, progress, "pss"). The reboot is slave_reboot(0). The run worker papers over the gap with a ControllerPin taken from the found driver. That is a side object, and nothing ties the individual steps to the device that was found. The root cause is that none of these functions takes the device as an argument.

My fix is to make the controller a value that every step receives. I want findController(chosen) to do the find and the bind in one step through the driver's findAndBind and return an optional ControllerLink. A separate bindController(driver, id) covers binding a known ID. readControllerVersion, runSecureUpdate and rebootController then each take the link. The lower layers change with them: secure_update_binary, slave_reboot and sfwepLogBoth all take the link too, so the log lines go out over the same controller.

I considered keeping the pin and only tightening it. That still leaves the steps free to reach for global_driver. Passing the link makes a stray transfer impossible to write by accident, so I prefer it.

With the link in hand, the version read becomes a controlIn into a fixed nine-byte array. I check both outcome.ok and transferred against kVersionBytesNeeded (2), so a short reply still yields nothing. versionText now takes a span and indexes bytes 1 and 0 directly. Every caller checks the reply length first, so dropping at() is fine as long as that holds. The image becomes a span as well, which lets the secure-update code take views instead of copying slices. kVersionLength becomes a size_t to fit the array size.

The command line still wants the old no-argument forms. I keep readControllerVersion(), runSecureUpdate(Bytes…) and rebootController() as thin wrappers over a default-constructed ControllerLink. I still need to check what a default ControllerLink actually does; it should probably follow global_driver's current device. The worker has to change as well. It drops the ControllerPin include, calls findController(request.dockId), and runs all its steps on that link. The dialog-building part of updateAndReboot becomes a plain flashDialog(updated, control), so the link-bound steps sit in the worker.

Tests should pin down several things. The link-bound steps must target the bound device even after global_driver switches. A version reply with fewer than two transferred bytes, or a failed transfer, must give nullopt. versionText must print byte 1 then byte 0 as upper-case hex. findController must return nothing when there is no driver, or when the chosen ID is not attached. An interrupted run must still log kLogUpdateInterrupted once, through the link.